The MultiImageView tests use GoogleTest assertion macros as the bare body of `if` and `if`/`else` statements. Compilers can warn about these ambiguous-else cases. The test file should build cleanly under strict warning settings, and the tests should check exactly what they check today.

In KeysMoveTheSelection, the loop over `steps` picks between two `EXPECT_EQ` calls with an unbraced `if (c.selected < 12) … else …`. In FreeingTheViewWhileItLoadsCancelsCleanly, an `ASSERT_TRUE(WaitUntil(...))` sits unbraced under `if (round > 0)`. GoogleTest's assertion macros expand into their own `if`/`else` or `switch` scaffolding so that messages can be streamed after them. Used as the unbraced body of a user `if`, they probably trigger dangling-else or "suggest explicit braces" warnings on some compilers. Those warnings get in the way of a warnings-as-errors build.

I could silence the warning with a pragma, but that hides real cases elsewhere. I could also fold the selection check into a single `EXPECT_EQ` with a computed expected value, but that loses the separate "page down past the end does nothing" message. Adding braces keeps both messages and the early return of `ASSERT_TRUE` exactly as they are. No new test is needed: the existing tests should pass unchanged and compile without these warnings.